If the player crashes or the power fails, the reader loses the listening place. Today it is written only when the book is saved on closing. The place should also be kept while a book is open, at every change of heading and about every half minute of playing, so little listening is lost.

Right now the reading position goes to the position file only through SavePosition. That pauses the player and writes the record, which happens when the book is left. Nothing writes it while the book plays. I am splitting the writing part out into KeepPosition, without the pause, and calling it from two places. The first is the end of GoToHeading, once the heading row is selected. The second is the watch timer, through KeepPositionWhilePlaying, which writes only when a book is open and the next-due moment has passed. I use a steady_clock deadline rather than counting timer ticks, so the interval does not depend on how often the timer fires.

GoToHeading also runs while a book is being opened and its place restored. Writing then would overwrite the stored place with a half-restored one, so I skip it when m_opening is nonzero. RestorePosition pushes the deadline forward so there is no write right after resuming. I should check that m_opening really covers the whole restore path. A test should pin down four things: a heading jump writes the file, an opening does not, playback writes once the interval has passed, and a failed save leaves the stored records as they were.